Tests that drive the real window cannot get past a file open or save prompt. Bridge::choose_file always shows a GTK file chooser and waits for a person to pick something. Tests need a way to supply the dialog's answer (one path, several paths, or a cancel) without a chooser appearing. The shipped program must keep showing the real dialog.

Right now choose_file works out a GtkFileChooserAction from request.save and options->directory, then runs a native dialog. Its result reaches done only through on_response. Nothing lets a test step in, so any automated run that reaches a file prompt blocks. I plan to add a ShellSeams value to ShellSetup, empty by default, and have run pass it through from StartOptions. When setup_.seams.answer_dialog is set, choose_file calls it with the save flag and hands the result straight to done, before any GTK objects are built. I prefer this to faking GTK because it keeps the test hook in one small branch.

The answer comes back as JSON text. null means cancel and maps to nullopt. A string is one path, and an array contributes its string items while other items are skipped. An error from the seam passes through as an error. Parsing runs with exceptions off, so malformed text probably gives a discarded value. That value is neither null, string nor array, so it yields an empty path list, not a cancel, and a test should pin that case down as well as each of the other shapes.